The checked JPEG page copy creates, writes and publishes its output file all by itself, given only a path. The converter wants to hand the same output to this copy or, on refusal, to the decoder path, and to decide itself when the finished file is put in place.

Today copyPageJpeg takes an output path. Down in runPlan it builds a platform::OutputFile from that path, checks its descriptor and calls commit() once blocks are written. So convertPageQuietly cannot own the output. When the copy answers kNotAJpegOfThePage, it falls back to decoding and then calls writeJpeg with the name again, so each path manages its own file. Whoever drives the conversion cannot place the result as a single step. I plan to pass an OutputFile& down through copyPageJpeg, copyPage, copyPlanned and runPlan. runPlan will open it, write it and finish it, and putting it in place moves up to the caller, matching the new writeJpeg and saveJpegFile overloads. The plain copyJpegData keeps its path, probably through a copyNamed helper that places the file only when it was finished.

There are edge cases. A refusal happens before the output is touched, and a copy that writes nothing returns before finishing, so neither must leave a file. I need to check that putInPlace is called only after finished(). The checked-copy test should assert that finished() && putInPlace() matches whether the page was copied, and that the path exists only then. The fuzzer needs the same adjustment.